Bidorra cannot be asked for `--help` or `--version`, and it silently ignores stray arguments. Once installed, it still looks for its help page and sound beside the executable, so they go missing. Desktops cannot link its window to the installed desktop entry. Starting it a second time opens a second window on the same preferences instead of bringing back the window that is already open. The sample launcher should behave the same way for a given folder. `--help` and `--version` should also work on a machine with no display.

Right now `main` builds a `QApplication` first and only then sets the application name. It passes `applicationDirPath()` as both the program folder and the data folder. It puts `bidorra.conf` under `GenericConfigLocation`, then constructs `Application`, starts it and enters the event loop. There is no option parsing at all, and nothing stops two copies from running. Using the executable's folder for data only works from the build tree. After an install, the help page and sound probably live under the data directory.

I'll set the name and version first, built from the `BIDORRA_VERSION_*` macros, because `--version` and the `AppConfigLocation`/`AppDataLocation` paths depend on them. Then I parse the command line with a plain `QCoreApplication` scoped inside a helper. That way `--help` and `--version` exit before any window system is touched. The helper's instance is destroyed before `QApplication` is created, since only one may exist at a time. `QCommandLineParser::process` already handles unknown options. Positional arguments I reject myself: the first one goes to stderr and the exit code is 1.

The folder choice moves into a function that gets four inputs: the executable's folder, the install bin and data directories, and the writable app data location. Those macros must come from the build, which still needs checking. Startup goes through a shared `runOnce`, which the sample launcher also uses, so the second-start behaviour lives in one place. Moving preferences to `AppConfigLocation` means a `bidorra.conf` left in the old generic location won't be read, and I still need to look at how that affects existing users.

Tests should pin down the single-instance behaviour. A later start hands over and triggers a window request exactly once, and never reaches "running" itself. That must still hold when a dead socket file is left behind by a crash. The socket name must be one per folder, so a symlink to a folder maps to the same name and a different folder gets a different one.